The program's start-up and shutdown sequence has no automated test coverage. It covers reading settings, opening and greeting the MIDI ports, the no-device case, and writing settings back and closing the ports. Tests for it need a QApplication. Every test suite that needs one should share a single instance instead of each building its own.

This test file builds its own QApplication inside a local app() helper. The helper holds static argc/argv, sets QT_QPA_PLATFORM to offscreen and leaks a heap instance. That was fine while the MIDI form tests were the only Qt users here. The new application lifecycle tests also need a QApplication, because they construct the main window and process events. The helper's own comment says the suite otherwise runs without one. If the lifecycle tests end up in the same binary, two independent QApplication constructions would clash.

So I move the creation into a shared support helper, kwtest::qtApp(), and reduce the local app() to a forwarder, so the existing call sites stay untouched. The shared helper has to keep the behaviour this file had: offscreen platform set before construction, and one lazily created instance per process. The MIDI form tests should pass exactly as before. The lifecycle tests call qtApp() before building the Application options.